Every place that fills in a chat line (the dialog's send handler, the participant tool, the test peers, the benches) copies name, text and font by hand. Each also computes the "+1" length by hand and sets six style fields one by one. The copies drift and are easy to get wrong, and a separate view type has to be converted before building. One safe, short way to fill a line is wanted everywhere.

In OnSend today I take strlen of settings.Pseudo and settings.Police myself. I Assign each string into line.Name, line.Text and line.Police, store size+1 into the matching Length field as uint16_t, and then set Red, Green, Blue, Bold, Italic and Underline separately, turning the bools into 1 or 0. That same length-plus-terminator arithmetic is repeated in the test helpers, the participant's OutgoingLine, the peer's FillLine and the benchmarks. Those callers also need LineOf or a ChatLineView just to call BuildSays. The cause is that ChatEvent has no setters that keep a string and its declared length together, and no grouped style.

So I give ChatEvent string setters (SetName, SetText, SetPolice) that own the length rule, and a Style() aggregate assigned with designated initializers. OnSend then no longer needs <cstring>, and the peer file's include can go too. BuildSays should take the line directly, so the LineOf conversions disappear. The bools from settings must still land as 1/0 in the style fields. Probably the style members are uint16_t, so I need to check that the bool-to-integer conversion inside the braces stays non-narrowing. Tests should pin that the encoded says bytes match the old layout, lengths still counting the terminator, and that empty strings still give length 1.